Today a member's mail allowance about their own address is shared with the administrator's notices about new accounts, so notices can use up a member's mails. A refused mail also gives no hint of how long the visitor must wait. Mail limits should be kept apart, and a refusal should report the time left so the recovery form can tell the visitor when to try again.

Right now Take_Allowances returns only a bool. It builds a row per allowance, calls Table_Try, throws the Login_Try it fills in, and reports true only when the outcome is Counted. Mail_Allowed then counts both a member's mails and the administrator's notices (Msg >= 5, keyed on E_Mail) against the same "mail-to" door through Mails_About. Notices about an account therefore take from that address's three mails per quarter hour. I'll give the notices their own door, "mail-notice", with the same limit and window, through a Notices_About beside Mails_About. Each notice still counts per account, so every new account is still told, but a flood of sign-ups is bounded per account.

Take_Allowances will return Login_Try. That gives {true, 0} on Counted and {false, Wait_Seconds} on Refused, and the default otherwise, which is 0 wait when the count can't be kept. I prefer this to a second lookup through Allowance_Left, because it avoids a race and a second read. Callers have to move to .Allowed. The sender can then return the wait and add it to the way on, rounded up to whole minutes and never less than one. A test should pin down that a refusal's wait falls within the window, and also the wait while a Held_Until is set.